A protocol's traits, such as its own timers, whether it moves the poll destination, and its minimum poll period, can only be learnt by building its module and asking it. A protocol whose module is not built yet therefore gets default traits. The framework also only accepts protocol ids from 1 to the fixed built-in count, so an extra protocol with a higher id is dropped silently. Traits should be declared alongside each protocol's entry in the list, and any id the list holds should reach its module.

Today protocolTraits finds the list entry, returns defaults if it has no make, and otherwise constructs a whole ProtocolModule only to call traits() on it and throw it away. noModule exists to stand for an unbuilt protocol, which then always reports default traits. I want the traits to be plain data in each row of protocol_list.h, carried in ProtocolInfo next to the factory, so protocolTraits just returns it->traits or defaults when the id is not found. This lets traits() go from the module interface. The X-macro row becomes (id, Name, traits, words...) and derives kName and makeName from Name. A traits initialiser that contains a comma has to be wrapped in parentheses, as the BtsEsSwitch row is. noModule goes away.

Other code has to follow. PortFramework keeps fixed arrays sized kProtocolCount + 1 and skips ids above that count. It should size a vector from the largest id in its list, skip kNoProtocol, and keep module, traits and word together per id. Test lists need the extra traits field. The command-line test should only require at least the 16 built-in protocols. A new test should check that an id of 200 still reaches its module, its word and its listed timer.